The add-address button in the exits dialog (cmdAdressenAdd) shows only an arrow icon and has no caption. Sighted users get no hint about what it does, and screen readers have nothing to announce. It should explain itself as "Adresse hinzufügen" both on hover and to assistive technology.

In the frmAusgaenge constructor, cmdAdressenAdd gets an object name, the addArrowIcon() picture, a 16 by 16 icon size and a geometry, but no text. The existing WindowControlsAndTexts test in the Chooser fixture even asserts that its text is empty. So the button has nothing on hover, and a screen reader probably falls back to an empty or generic name. I want to keep the button icon-only, because a caption would change its layout. Instead I set a tooltip and, explicitly, an accessible name, both "Adresse hinzufügen". I set the name explicitly rather than relying on Qt to derive it from the tooltip, because that fallback depends on the platform and version.

The test keeps the checks for empty text and non-null icon. It adds a check of toolTip(), then queries QAccessible::queryAccessibleInterface for the button. It asserts the interface is non-null before reading text(QAccessible::Name), so the assertion exercises what a screen reader actually gets instead of only the widget property. That needs the QAccessible include.